The long-game consistency check does not look at where pieces stand. A unit riding aboard a transport, or a zone's industrial complex, can end up with a map position outside the picture, and the check still passes. When that happens, the drawing and the picking of pieces quietly break. The check should report any carried unit, and any complex in any zone, whose position lies off the map. The message should name the piece or the zone and give the bad coordinates, so the seed can be replayed.

Today `check` only covers bookkeeping for cargo. It confirms that a carried unit is not also listed on the board, that its `myTransport` points back to the transport, that its `zone` is expired, and that a stack's `count` is at least 1. Nothing looks at `percentX` or `percentY`. Over territories, the loop checks ownership and skips sea zones early, and it never looks at `z->complex`. I'll add a bounds test that each coordinate is at least 0 and at most 1. I'll write it in the negated "all within" form rather than as "below 0 or above 1", so that a NaN also counts as off the map. Each message carries both coordinates, which helps when reading a failure. The complex test has to run before the `isSeaZone` continue so that every zone with a complex gets checked. That needs the `IndustrialComplex` header.

For these positions to mean anything, the test harness has to lay pieces out on the real twenty-percent map picture instead of a blank 960×396 image. It also has to do this per game, after seeding, rather than once in SetUp. Also, the random player's carrier logic should aim at sea zones that any fighter in the air can still reach, not only zones where fighters already sit. Once these checks exist, a test should pin down that long seeded games raise no off-map reports.